Collecting the CSV header lines of both scripts for a table currently switches the global language selection to CHS.txt and then CHT.txt, and switches back by guessing from the file name. While this runs, every window that reads captions sees the wrong file. A caller should be able to get the CHS and CHT header lines for a table without touching the language the editor's interface uses.

Today HeaderLinesOfBothScripts takes a header callback with no arguments. It reads LanguageFilePath, calls SelectLanguageFile with "1" and "2" in that folder, runs the callback each time, and then reselects "2" or "1" depending on whether the old file name was CHT.txt. The callback reads whatever file is globally selected. That is the flaw: the result depends on hidden global state, the function changes that state partway through, and the restore loses anything about the earlier selection other than its folder and file name. Now that a language file can exist as its own value with a script and a folder, I can pass one in explicitly. The callback then receives the file it should read, and I build the Simplified and Traditional variants through withScript rather than reselecting anything.

The case with no language file stays as it is: the callback gets the empty file, and both its lines and their Traditional conversion are kept. Both overloads need the new parameter, and callers such as the CLI and the File menu probably have to pass InterfaceLanguage or a ProgramLanguageFile. A test should check that the interface language is unchanged afterwards, that the CHS and CHT header lines both appear, and that an empty file gives one script's lines.